The grid-check test treats a zero cut-off only as a route through the check. It never verifies what a data dump actually does. Its current assertions could not catch a dump that ran the engine, attached a result, or wrote a wrong control file. The test should pin down the dump's real observable effects.

The test loops over grid cases. For each one it calls lowPass with a zero cut-off, expects false, and then checks either the two refusal log lines or the "Grid is ok" and "Completed data dump" log texts. Those texts say the dump finished, but nothing shows that it stopped before the engine. Other test files are being trimmed of redundant cases at the same time, so this test should carry the weight for the dump path.

I'll first assert that the grid's DataList still holds one entry, the source ramp alone, for every case. That shows no result was attached. For accepted grids, FILTER.INP should end with the "Perform filtering" block. The expected values for it come straight from the zero cut-off. The engine's spectrum output file, fpt6_2D_FWD_SPECTRM_FILTER.OUT, should not exist, which proves the engine never ran. I'll use the readTempFile and tempFile helpers so the paths match wherever the fixture writes.